The glTF export currently gives one mesh per object, so a model with many objects turns into a long, flat list of nodes in other tools. It also has no choice of smooth shading. Export should group geometry into one node per layer by default. `--objects` should keep one node per object, and `--smooth` should add vertex normals so curved shapes such as cones look rounded.

The glTF writer now makes one mesh per object. I'm changing the default to one per layer, with `NodePerObject` and `SmoothNormals` on the export info behind the `--objects` and `--smooth` flags. The writer-level validator cases cover the glTF itself. What still needs pinning is that the batch tool passes each flag through and that the flags act independently. I'll export `cones.vd` with `--cones` and parse the output with nlohmann::json instead of matching text, since member order and number formatting shouldn't matter here.

Node 0 is probably the model's own node, so node 1 names the first group. By default it should be the layer "green", and there should be no more than three nodes, which fits two layers. With `--objects`, node 1 should be "object1" and there should be more than three nodes. With `--smooth`, the grouping stays by layer, and the first primitive gains a NORMAL attribute that is absent in the other two cases. All three cases write the same `c.gltf` with `--overwrite`. Each run replaces the previous `c.bin` with a different one, which also exercises overwriting a companion file. `SCOPED_TRACE` on the option keeps failures readable.